Finding text in a table gets slow as the table grows. Every find has the database engine test a per-character pattern against every record. The engines also disagree on case: SQLite folds only ASCII, and others depend on the server's locale. A find should stay quick on large tables and keep today's behaviour. It ignores case in Cyrillic as well as Latin. In registration-number columns it ignores blanks and treats the twelve Cyrillic plate letters as their Latin look-alikes, so a number typed in either alphabet is found. Text is never matched across the boundary of two columns.

Today `findClasses` turns the trimmed text into one class per character, holding that character's other cases. `plateFindClasses` does the same but drops blanks and adds each letter's look-alike from the `kLookAlikes` table. The table layer passes these classes to the dialect, which builds a pattern. `TableSql::where` then ORs one `findTest` per column, each with that pattern bound. So the engine compares sets of characters for every record on every find, and that scan is the cost.

I could tune the SQL, for example by storing a folded shadow column. That needs schema changes in every engine and still leaves a pattern scan. Instead I will keep the folded texts of the searched columns in memory, keyed by record id, and test them in C++. A `QStringMatcher` is built once per find and reused for every record. The table already runs its own writes, so it can update these texts as it writes and discard them when records change elsewhere. The header comments say the same.

Folding becomes plain `toCaseFolded`. It replaces the hand-built case sets and handles more than simple upper/lower pairs. For plates, I fold first and skip whitespace. I then map each folded Cyrillic plate letter to its Latin partner through two parallel strings of lower-case letters, "авекмнорстух" and "abekmhopctyx". Mapping one way onto a single form is enough, because the record side goes through the same function. A record's plain columns are joined with a newline after each, and so are its plate columns. The whole plain text is folded in one call, and each plate value is folded as it is added.

The newline separator raises an edge case. A search text containing a line break could otherwise match the end of one column and the start of the next. So control characters are stripped from the search text. The plain form is trimmed first. The plate form is not trimmed, but `foldedPlate` drops spaces anyway. A record missing from the index does not match. An empty folded text never matches on its own side, so a plate-only find does not accidentally match on the plain side, and the reverse. In `put`, the loop stops at the shorter of the column and value lists, and null values become empty strings.

Other parts have to change with this. The header gains a column descriptor, the folded search text with its two matchers, and the index class. `TableSql::where` stops emitting find tests. `loadIds`, `firstMatch` and `meets` split the find off, make sure the index is ready, and filter ids through `matches`. `Table::setFind` now stores the trimmed text as the condition's value rather than a pattern. The dialect's `findPattern` and `findTest` are probably left unused and need a look. This file can drop its `<algorithm>`, `<array>`, `<utility>` and `QList` includes.

Tests should pin down several things:
- Cyrillic and Latin text are found in any case.
- A plate typed in Cyrillic, in Latin, or mixed, with or without blanks, finds the stored number in either alphabet.
- A search text made of the end of one column and the start of the next is not found, even when the search text contains a line break.
- Empty or all-blank text does not act as a find.
- Plain and plate columns are each searched with their own rules.
- A record dropped from the index or changed elsewhere is not reported from stale texts.